Clicking a page arrow, or other buttons and board clicks, makes the game stop until the mouse button is let go, so nothing redraws or animates while the button is held. A press should register once and take effect at once. Holding the button must not trigger the action again, such as turning further pages, and the game should keep running meanwhile.

PressedArrow draws the icon and, if the mouse is over hotrect with the left button down, calls HoldUntilRelease before returning true. HoldUntilRelease spins on LeftButtonDown while polling the mouse, so the whole frame loop stalls for as long as the button stays down. That loop is also what keeps one press from counting on every frame. I want the same one-press-one-action guarantee without blocking. So HoldUntilRelease becomes UseLeftPress, which marks the current left press as consumed through UseButtonPress(MOUSE_LEFT). LeftButtonDown then probably stays false until a fresh press, though that needs checking in the mouse code.

The arrow still returns true on the frame the press is seen. Holding the button on it afterwards should turn no further page, and the comment should say so. The other callers in spell casting, the shop, deployment, unit picking, and the panel buttons are renamed the same way. DrawTextButton drops its trailing hold. The menu sound buttons are a special case because they fire on release, so they need their own per-icon pressed state plus ForgetMenuPresses. A test should hold the button across several frames and expect exactly one page turn, with frames still being drawn the whole time.